The test double that logs what the MPSSE link asks of the FTDI twin hand-forwards every device call: open, bitmode, baud rate, latency timer, purge, write, read, read-all, close and error text. Most of those lines pass the call through unchanged. Whenever the device interface or the twin changes shape, this forwarding has to be kept in step by hand. Today that is happening, as the twin is being moved onto a shared base. The logger should record only what it watches, forward everything else on its own, and keep reporting the same calls and counts to the tests.

LoggedDevice implements FtdiDevice directly and holds a reference to an FtdiMpsseTwin. It overrides Open, SetBitmode, Write and ReadAll to record the opened product, the modes, the written bytes and the read count. It overrides Chip to report a settable chip, which defaults to kFt2232h. Every other method (SetBaudrate, SetLatencyTimer, Purge, Read, Close, ErrorText) is a bare one-line pass to twin_. The twin itself is losing Open, SetBaudrate, SetLatencyTimer, Purge, Close and ErrorText from its own body: they now live in an FtdiTwinChip base, and the twin overrides Restart and DropReceived in their stead. Forwarding to the twin through the device interface should still work. But the bare pass-throughs are exactly the boilerplate that has to be redone whenever a method is added to the interface.

I want a shared testing::ForwardingFtdi that takes the twin and forwards every call. Its header is forwarding_ftdi.h, and I will include it here. LoggedDevice then derives from it and keeps only the overrides that record something. Each of those calls ForwardingFtdi's version, so the twin still gets the call. Chip stays overridden, because tests rely on changing chip to see how the link treats other FTDI parts. The private twin_ reference goes away, since the base holds the target.

The recording has to stay exact. The mode is pushed before forwarding, the write is logged with its full requested size even if the twin takes fewer bytes, and reads counts only ReadAll calls, not Read. A test should still see opened_product set from Open, one modes entry per SetBitmode, and writes matching what the link sent. It should also confirm that unlogged calls such as Purge and Close still reach the twin, probably by checking that the twin's state is dropped after a purge.